When the system keyring cannot be used, the secret store passes the secret service's raw message straight to the user interface. This happens when the keyring is locked, when the unlock prompt is dismissed, when no Secret Service is running, when the session bus is unreachable, or when the service stops answering. The page cannot translate or act on free-form service text. Each of these keyring conditions should reach callers as a short, stable code that the page can translate, with the service's own words kept in the log. Reads that fail for these reasons should still be retried later rather than remembered. Failures of no known kind should keep their original text.

Today BackendFailure has NotFound, Locked, Transport and Other. In interpret, a NotFound becomes "password_required" and is cached. Locked and Transport return failure.text uncached, and Other returns failure.text cached. Writes and removals in set_password and delete_password return the error's text directly. So whatever the service said, "bus gone" or similar, is what the page shows. It cannot be translated, and the page cannot tell a locked keyring from a missing one.

The backend side is splitting Transport into finer kinds: Dismissed, NoProvider, Unreachable and TimedOut, next to Locked. There will be a keyring_code mapping that turns each into "keyring_locked", "keyring_dismissed", "keyring_missing", "keyring_unreachable" or "keyring_timeout". In the store, every keyring kind gets mapped through that function for reads, writes and removals alike. Keying on "keyring_code is non-empty" rather than listing cases means a future keyring kind needs no edits in the store. Other keeps its text because there is nothing better to show, and it stays cached. NotFound on removal still counts as success. Getting the service's words into the log is part of this work, but these tests do not check it, so I still need to look at where that logging happens.

The caching rule must not drift. Every keyring kind is something that can change without the program doing anything: the keyring may get unlocked or the daemon may start. So none of those reads may be remembered, and the next call has to go back to the backend. Writes that fail leave both the cache and the item untouched, as they do now.

In this test file the old Locked/Transport/Other table turns into one row per kind, each with the text the caller should see and whether the result is cached. Every row injects the same service text, so the test shows that only Other lets that text through. The rows also check that set_password gives the same code, so writes can't keep leaking the raw message. The delete case switches from Transport to Unreachable and now expects "keyring_unreachable", while the cache and the stored item keep their old value. The login tests and the live secret-service tests have to follow the new codes.